When the corner map is in use, the particle pass walks every block of particles twice. The step kernel computes each particle's draw position, age and map cell. A separate loop then goes back over the block to write each particle's mark into the corner map. That second loop only repeats work the kernel has just done, and it costs time on a hot path. The marks should be written while each particle is stepped. Marks, stray-square drawing and the final picture must stay exactly as they are now.

Today `particle_pass` calls `k.step_block(p, count, pull_div, bounce, w)` once per block. The inlined `step_one<bounce>` fills `w.age[j]` and `w.cell[j]`: a real map cell when the particle has age of at least 1 and is on the map, otherwise `spare_cell`. It also records strays and the x/y bounds. After that, if `use_map` is set, `mark_squares` loops over the block again and writes `corner_map[w.cell[j]] = corner_mark(first + j, w.age[j])`. It then draws any square whose cell is `spare_cell` and whose age is at least 1, provided some `w.stray` flag is set. The mark loop only reads values that `step_one` has just computed, so that pass over the block is redundant.

My plan is to write the mark from inside `step_one`, right after the cell is chosen. To do that it needs the block's `first` index, because the mark encodes `first + j`. It also needs to know whether marking is on. I'll make `mark` a second template flag next to `bounce`, so the check is resolved at compile time and the path without the map carries no extra work. The step-block signature in `pass_kernels` grows to take `first` and a `mark` bool. The per-ISA block functions then dispatch to four instantiations instead of two. Those functions and the `baseline` namespace implementation live elsewhere and need updating to match; I still have to check each of them. `mark_squares` shrinks to `draw_strays`, which keeps only the stray drawing. The `first` parameter is no longer needed there.

The write order is the main edge case. Particles that are unmarked or age 0 all write to `spare_cell`, exactly as before, so that cell's contents stay throwaway. Within a block, marks still land in ascending `j`, and blocks still run in order. Any collision on a real cell therefore resolves to the same winner as the old loop gave, provided the SIMD kernels keep scalar per-lane order when they write. I need to confirm that in each vectorized variant. The mark must use the pre-move age and draw position. Those are what `w.age[j]` and `w.cell[j]` hold, so I'll compute the mark from the cell value just stored, not from the particle after it is updated.

A test should run a pass with the map on through both the old path and the new one. It should compare `corner_map` and the painted surface for both `bounce` settings. It also needs a particle count that is not a multiple of the block size, some particles off the map, and some of age 0. Running every kernel variant against the baseline kernel would pin down that the marks match exactly.